Each bench program sets up its own throwaway data folder with the same boilerplate: override the location, try to create it, print an error and bail out on failure. The font-lists bench repeats this by hand. Benches should share one way to do it, so their behaviour and error messages stay consistent.

Right now main in bench_fontlists makes a QTemporaryDir and calls DataFolder::setOverride with a "data" subpath inside it. It then checks DataFolder::ensure().ok() and, if that fails, prints "bench_fontlists: no data folder" to stderr and returns 1. This is generic setup that probably appears in other benches with only the program name changed. I'm moving it into a helper in harness/Bench.h that takes the temporary directory's path and the program name and returns whether it worked. That lets this file drop its direct include of core/DataFolder.h. The bench still exits with 1 on failure.

I now pass data.path() rather than data.filePath("data"). So the helper has to add the "data" subfolder itself, or the layout under the temp dir changes. I need to check that when I write the helper. It should keep the same stderr wording, prefixed with the name I pass in. The other benches that repeat this block should switch to the helper too. A quick check is that the bench still runs and still fails with the same message when the folder can't be created.